When a send finds nothing to take, the status-bar warning is built by its own one-off path, apart from the closing message other sends use. It should follow the same rule as every closing message. That rule is the outcome text followed by the rows left out, raised to a warning when a left-out row still wants an invoice. The level should come from the rows left out.

Today nothingToSendMessage takes a SendChoice and glues the fixed "Gönderime hazır fatura bulunamadı!" text to leftOutMessage, trimmed. It returns only a string. Sending then shows it at a hard-coded level 2, while leftOutLevel decides the level for other closings. I want one closingMessage(outcome, left) that returns a StateMessage: the text joined with the left-out parts and trimmed, and the level taken from leftOutLevel(left, outcome.level). The nothing-to-send case then becomes closingMessage({nothingToSendText, 2}, leftOut). The fixed text turns into an inline constant, so callers and tests share it. With an empty LeftOut, the trim keeps the bare sentence.

This test file still calls nothingToSendMessage in rowsLeftOut. It should instead compare closingMessage(...).text when nothing is kept, and the column comment should stop naming the removed function. The expected strings stay the same, so the existing rows keep pinning the exact text. The level is checked separately through leftOutLevel.